The native binding sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls run past the column limit while others wrap. The code should be re-laid out to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, raise_consumed keeps its whole body on one line, and the static initialisation in fault_exception_type wraps its arguments in a different way from the rest of the code. The related binding files have the same drift. Some short functions such as none and the to_python overloads are one-liners, while code_of is spread over three lines even though it fits in one. Several calls in the trampolines run past the width that the wrapped lines elsewhere suggest. The likely cause is that these files were edited by hand, or under different formatter settings, without one shared configuration being applied to all of them.

I want to reformat everything together under a single rule rather than patch each spot by hand, because piecemeal fixes would just drift again. Every change is whitespace only. The raise call, the exception name and doc string, the PyExc_BaseException base and the fallback to PyExc_SystemError all stay the same. No test needs new coverage. The existing suite should still pass, and a clean rebuild should confirm nothing semantic moved.